The cinematic-wait test says shared writes are kept, but each wait case starts with whatever shared symbols an earlier case left behind. So it cannot tell whether a fault really brings back the game's earlier value. Each case should begin from a known prior value of the shared "Gold" symbol.

Inside the loop over waits, and for both the skipped and unskipped runs, the test clears Records() and resets the fade state, the walking flag and the image layer's mFinished. It never resets gSharedSymbols. A shared write from one wait case can therefore leak into the next. The test also lacks a defined "before" value to compare against when it checks what the fault brings back. I intend to clear gSharedSymbols at the start of each iteration and add a "Gold" value built with cTarvelScriptValue::FromInt(1) and scope 1. That is the value the game held before, so any restore has a concrete target. Seeding it per iteration, rather than once before the loop, keeps each case independent, including the skipped runs. The assertions further down probably need to check that Gold goes back to 1 after a fault and keeps the newly written value when the write is meant to be kept. That part still needs a look.